When a wfdisc row's file offset (foff) is negative or so large that the requested samples would run past the largest possible file position, CWfdiscSegment::ReadSamples should return zero samples cleanly. It should not attempt an overflowing read. Bad table values must never yield bogus or undefined results.

Today ReadSamples adds m_row.foff to enc->size times first and only rejects the sum if it is negative. That catches a plain negative foff. It does not cover a foff near INT64_MAX. There the signed addition can overflow, which is undefined. Even with first at 0, the start passes the check, and start plus the wanted byte count then runs past INT64_MAX inside readFully. I want to reject before doing any arithmetic that could overflow: foff below zero, or foff greater than INT64_MAX minus the skipped bytes minus the wanted bytes. Keeping the skipped and wanted byte counts as int64_t lets one comparison cover the whole read range. I then cast the wanted count to size_t for readFully. Checking only the computed start offset would still leave the end of the range unchecked.

The test belongs next to the short-file case. It should build segments with foff of -1, INT64_MAX - 2 and INT64_MAX - 200, open the data file successfully, and expect ReadSamples(0, 0) to return 0 for each value.